The self-test modes always exit with status 0, even when they have clearly failed. The usb mode reports success when no frames arrived or the screenshot couldn't be written. The transcribe mode reports success when transcription threw an error. Scripts and CI that run these self-tests can't tell a pass from a failure without reading the log. Each mode should exit non-zero when its check fails and zero only when it passes.

Today `reportPicture` only logs whether `writePicture` succeeded and returns nothing. The usb mode logs the frame count and size, writes the picture, and calls `exitProcess(0)` whatever happened. In transcribe, the catch block turns an exception into a "transcribe failed" log line, but the main-queue block still exits with 0. The failure information is there; it just never reaches the exit code. I'll have `reportPicture` return a bool: false on the failure branch, true after logging the success line. Its declaration in the header changes to match. The input self-test probably also calls it and should fold that result into its own pass/fail.

For usb, a pass means at least one frame (`frameCount > 0`) and the picture written; anything else exits 1. I could have tested for `snapshot.latest` instead, but frameCount is what the log line reports, so I'll key on it. For transcribe, I'll keep a status variable set to 1 in the catch and capture it by value into the main-queue lambda next to `line`. An empty transcript still counts as success, since the recogniser ran. Tests should pin three cases: usb with zero frames exits 1, usb with an unwritable path exits 1, and a transcribe that throws exits 1. The normal paths of both modes should still exit 0.